The in-memory dialog template builder exposes its raw word vector and a bare index so the caller can poke the item count into place. That lets any code rewrite the template's internals and scatters knowledge of the header layout. The builder should own the header layout itself, and callers should only be able to say how many items the dialog has.

Today the template class hands out a mutable reference to its whole `words_` vector through `Words()`, plus `ItemCountAt()`, which returns 8 as the index of cDlgItems. `CreateDemoDialog` combines the two to write the count after adding its items. The class already knows where cDlgItems lives: it comes after dlgVer, signature, helpID, exStyle and style. So the index belongs inside the class, not in a caller that has to pair two accessors correctly. I'll replace both accessors with one `SetItemCount(WORD)` that writes `words_.at(8)`. Using `at` means a header that was never written throws instead of writing past the end. That cannot happen if the header is laid down first, which I expect is the case but should still check. With that change, nothing outside the class can change the vector.

`Data()` stays as it is. I'll add a comment explaining why the `reinterpret_cast` to `DLGTEMPLATE` is acceptable: the vector's storage comes from the default allocator, so it is suitably aligned, and the template's DWORD boundaries match real memory. I should search for any other users of `Words()` or `ItemCountAt()`. A test should confirm that the created dialog has the expected controls, for example that the clock static and the buttons can be found by ID.